The benchmark setup turns the TCP idle limit off entirely by setting it to zero. That means the benchmarks run under a configuration the real program never uses. The limit should stay active as it is in production, but be long enough that the benchmark clients, which keep their connections open and silent between benchmarks, are never dropped.

In the Root setup, every service port is set to 0 and then "tcp/idle_limit" is also set to 0. The comment explains the reason: the clients keep their connections across benchmarks and are silent in between. I think 0 disables the idle check. That keeps the clients alive, but it also means the idle-tracking path never runs, so the measurements leave out work the real program does. It also depends on zero meaning "off", which I should confirm in the code that reads this setting.

A better choice is a value that is real but that no benchmark run can reach: 24 * 3600, which is one day if the unit is seconds. I should check that the unit really is seconds, and that the reader does not clamp or reject large values. I will rewrite the comment to say the limit is present, as in the program, but never reached. A useful check afterwards is that clients kept from an earlier benchmark are still connected when a later benchmark uses them.